Candidate entries for a job title are chosen by the full-text table's own BM25 ranking. The ranking wants to compute BM25 itself from the index's term statistics, so that the choice of candidates can be checked against the table and measured. Today the title index records only how many labels and how many entries hold each term. BM25 also needs how long each entry is in terms, the average entry length, and how many entries hold a term in a title or an alternative title. Searches that leave out descriptions need that last figure.

Today countEntries walks the labels, which are a run per entry. For every word of a label it takes the word's term ids and bumps fEntryFrequency once per entry, using lastEntry so that an entry counts only once. It skips ids below zero but records nothing else. BM25 as FTS5 computes it needs a document length for each row and the average length. It also needs document frequencies restricted to the columns a query searches. A query without descriptions searches only the first two columns, the titles and the alternative titles, so its idf must come from entries that hold the term there.

I fold the counting into the same pass rather than adding a second walk of the labels, and sum the entry lengths afterwards. Each entry gets a terms count: one per word of its labels that has a term for the table. I read that as the word's first id being non-negative and skip the word otherwise. That should match how many tokens the table holds for the row, but it is worth checking against how the table is filled. Beside lastEntry I keep a lastTitledEntry vector that feeds fTitledEntryFrequency. A label is titled when TTitleIndex::column(label.kind) is below 2, so that column has to exist as a static helper with Title at 0, Description and Task at 2, and the rest at 1. The average is the total of entry terms over the number of entries, with 0 when there are no entries. The header needs the new vector, the average, the terms field on TEntry, and accessors for the vector and the average.

A test should build a small index and check three things. An entry whose term sits only in its description counts in the entry frequency but not the titled one. A word with no term adds nothing to the entry's length. The average matches what the full-text table implies for each row's length.